Every test that touches the disk builds its own scratch folder in its own way. Some name it by process id, some by random seed, some by test name. Each carries its own copy of small read-file and write-file helpers, and cleanup is uneven. The lesson window test deletes its exported files by hand at the end. The result-log tests switch the working directory and restore permissions in their own setup and teardown. I want one shared way for tests to get a fresh, isolated folder (optionally entered as the working directory) that is always cleaned up, plus shared whole-file read and write helpers.

Right now the result-log tests do all of this inside `ResultLogTest` itself. `SetUp` remembers the current path and builds a folder under the temp directory from the pid and the test name. It wipes that folder, creates it and changes into it. `TearDown` changes back, adds owner permissions to the folder and removes it. The file also defines its own `ReadFile` and `WriteFile`. The practice-text, audio-export and lesson-window tests each repeat a variant of the same thing. The audio-export one is keyed only by pid. The lesson-window one writes straight into the temp directory and removes its two files only when control reaches the end of the test.

I want one helper for all of them in `tests/support/TempFolder.h`. `testing::TempFolder` owns a unique folder for its lifetime and exposes `Path()`. `testing::WorkingFolder` also makes that folder the current directory and restores the previous one on destruction. `testing::ReadWholeFile` and `testing::WriteWholeFile` replace the per-file stream helpers. I'm choosing an RAII member over a shared fixture base class because the fixtures already derive from `::testing::Test` and hold other members. A member composes with them, and it cleans up even when a test returns early on a failed `ASSERT`. A base class would force one inheritance shape on all four files.

For the result log, the fixture shrinks to a `WorkingFolder folder_` and a small `Log()` returning `folder_.Path() / "log.txt"`. I declare `folder_` before `log_` so the folder exists and is current before the log object is built, and it is torn down after it. The tests keep using the relative name "log.txt" where they exercise the code under test: `create_directory`, `permissions` and the expected error text built from `fs::current_path()`. That is fine because the working folder makes the relative and absolute paths the same file. The "no temporary file is left behind" check now counts entries of `folder_.Path()` with a default-constructed end iterator.

The awkward case is `LogThatCannotBeWrittenIsReportedAndKept`. It makes the folder read and execute only. If its first `ASSERT_TRUE` fails, the test returns before handing `owner_all` back. So `WorkingFolder`'s destructor, or `TempFolder`'s, must put owner permissions back on the folder before removing it, just as the old `TearDown` did. Otherwise the folder leaks, or removal throws in a destructor. Removal should also swallow errors rather than throw. `FolderWithoutFilesReportsTheSystemError` moves into /proc and back by hand. That still works, and the destructor restores the original directory regardless.

Dropping `<filesystem>`, `<fstream>` and `<iterator>` here means the shared header has to bring in `<filesystem>`, since `fs` is still used. `std::distance` probably arrives transitively, but I should check that it compiles cleanly rather than assume. In the other files, the audio-export fixture keeps `folder` as a const copy of `temp.Path()` so its test bodies need no changes beyond one file write. The practice-text builder's `WriteFile` delegates to `WriteWholeFile`. The lesson-window test gets a local `TempFolder` and reads the text size with `file_size`, which lets its manual removal loop go. The audio-export and lesson-window fixtures also switch to `::testing::Test`, because a nested `testing` namespace inside `vantrel` would otherwise shadow gtest's.

The existing assertions themselves should stay identical: the CP1251 record bytes, the appended records, the "это каталог" and "отказано в доступе" messages, and the in-place append in a read-only folder. What the helper needs to guarantee is a fresh, empty folder per test, even for tests run in parallel processes, plus a restored working directory and complete removal afterwards, including after a permission-stripping test aborts midway.